In the TFrm_Detal detail window, the readings panel spreads its contents across the available space. When the window is wider or taller than needed, the header row, the general and tumbler pages, and the relay grid distribute the extra room between their columns and rows. Labels and values drift apart and are hard to read. When some rows on a page are hidden, the remaining rows spread out vertically. The columns should stay packed to the left and the rows stay together at the top, whatever the window size or visibility.

Every grid in the readings area is a plain QGridLayout with no stretch factors. Qt therefore hands surplus space to the existing columns and rows. The head grid (caption/value pairs up to column 3), the general page grid (columns 0–2, rows up to 6), the tumbler page grid (columns 0–2, rows 0–5) and the relay grid all grow their cells as the window grows. The effect is worst on the pages. When some rows in the general page are hidden, the visible ones are pulled apart to fill the stacked widget's height.

I want to keep the layouts as they are and give each grid an empty trailing column with stretch 1. On the pages I also add an empty trailing row with stretch 1, so all leftover space collects past the last real cell. That means column 4 for the head, column 3 and row 7 for the general page, column 3 and row 6 for the tumbler page, and column kRelayColumns for the relays, which is one past the last index used by i % kRelayColumns. I prefer this to addStretch wrappers or per-widget alignment flags. It is one or two lines per grid, and it still holds when rows are hidden, because hidden rows collapse and the stretch row absorbs the slack.

The indices must sit past the last occupied cell. If the general page gains rows beyond 6 later, the stretch row has to move with them. A check worth pinning down is to resize the window larger and hide some general-page rows. The label/value spacing and the gaps between the visible rows should not change, and all content should stay anchored top-left.